The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches sit on the same line as their header in some places and on their own line in others. There is also a stray double blank line and a ternary continuation that is off by one column. This makes diffs noisy and code review harder. The well-file open/create code, and the other sources with it, should follow one uniform layout. Behaviour must stay exactly the same.

The open and create code for well files works, but its layout follows no single rule. `WellModel::steps` has its whole body on one line. Several `for` loops put the statement on the header line, such as the `checkReadable` loop, the `removeFile` cleanup loop and the `checked` counter in `CreateWellfile`. Some lines are much wider than the rest of the file: the initialiser in `checkRecordFiles`, the `heldSteps` update, the `docs` array of blank documents, and the lambda passed to `walkDepthRecordsBackwards` in `deepestData`. The `: req.directory.filename().string()` branch of the `dirName` ternary is one column off from its `?`. There is also a double blank line before `walkDepthRecordsBackwards`. The other sources have the same habits: one-line helpers like `num`, `raw`, `wellDirectory` and `picturesFolder`, an if/else-if chain in `escape` with its bodies inline, and a template header split from its function in `Pool::take`.

The cause is simply that nobody applies the layout mechanically. So I want one set of rules and will apply them to every file, not fix spots by hand. The rules I am settling on, judging from what already reads well, are these. Function bodies always go on their own lines. Loop bodies always go on their own line. An `if` without an `else` may stay on one line when it fits, so `if (text) deepest = ...` and `if (!ok) c = '_';` stay as they are. If/else chains put each branch on its own line. A short template header joins its declaration. Long expressions break at the column limit with continuation indentation.

I could add only the rules for line width and leave the other settings alone, but that would still let one-line bodies and bodies on loop headers drift back in. It is better to fix the whole style once and reformat everything in one pass. That way later changes carry only real edits. For the same reason I will not adjust names, comments or logic in this pass, even where I notice something I might otherwise touch. Mixing those in would hide them inside a reformat.

The risky spots are where reflow could change meaning, and I need to check them by eye. The lambda in `deepestData` gets reindented under the call's opening parenthesis, and its early `return false` and final `return true` must stay in place. The compound condition that sets `deepest = depth` is broken across two lines, and its body must still hang off that `if`. The `if (fileExists(dst) && !sink.askYesNo(...)) continue;` in the blank-document copy moves `continue` to its own line, and it still belongs to the same `if`. The `if` statements with init-statements in `OpenWellfile` keep their scope exactly as before. The message strings must come through byte for byte. Breaking a concatenation only moves where the `+` sits.

Nothing else has to change by hand. The same pass covers the export, save-as and XMT files, and probably others. I still need to check whether generated or vendored sources get swept in and should be left out of the formatter. The build should compile without any new warnings.

Testing is mostly about proving nothing moved. The existing tests for opening, creating and exporting should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the style stays stable. A check in the build, which fails when a file is not formatted, would keep new code in line.